When a picture is cut into bands for recognition, a cut can land inside a tightly spaced block of lines, such as a process table in a terminal. The last row or two then end up alone in a band and are read much worse than the rest of the table. Rows near a band cut should be read as reliably as the others. Add a regression test that pins this down.

The band splitter in PageScan::bands picks, near each even cut, the row with the least ink. It has no idea whether that row sits between two blocks or between two lines of one close-set block. In a dark terminal showing a process table, the cut can fall between rows, leaving the last one or two rows as the top of a band of their own. Without the rest of the table, the engine has nothing to measure column positions and line spacing against, so it splits those rows into pieces at word spaces or misreads them. The fix moves such a cut to the edge of the block when an edge is close, using the gaps between lines to find where a block ends. The engine also reads a band as a single block when its layout cuts rows apart at ordinary word spaces.

For the test I draw eight monospaced rows on a 900×700 dark canvas, starting at y=168 with a 19 px step, and ask for bands = 5. That should put a nominal cut near the end of the table; the fixture comment assumes this rather than checking it. Then I take the text from the "1450" row onward and compare it with the last two rows joined. The character error rate has to stay under 0.15, and the full text is printed when it fails, so a split or garbled tail shows up.